The HTTP server's listen-address parsing and loopback check sit inside the live HTTP server code, next to a server-specific bind struct. That address concept is wider than the server: other parts of the host that listen or connect need the same handling. The server should accept a shared listen-address type from the core, so address handling lives in one place and is not repeated per component.

Right now the HTTP server source defines parse_http_bind, which splits "ADDR:PORT", "[IPv6]:PORT", ":PORT" or a bare "PORT". It takes the text after the last colon as the port, strips brackets from the host, and rejects an unbracketed IPv6 host. It also refuses a port that is empty, longer than 5 digits, non-numeric or above 65535, and leaves the default host at 127.0.0.1. is_loopback accepts "localhost", "::1" and any "127." prefix. Both are tied to the HttpBind struct in the server header, although nothing about them is specific to HTTP.

I'm taking all of that out of the server and having the constructor take a ListenAddress from host/core/endpoints.h. The constructor body keeps reading bind.host. The parsing and loopback logic probably moves to the core alongside the type, and its messages should stay the same. The tests that build HttpBind{"127.0.0.1", 0} switch to ListenAddress. The command-line code that called parse_http_bind needs a look. Tests should pin bracketed IPv6, a bare port, port 65536 and an unbracketed "::1:80".